The switch statements in DecodeRune and DoubleQuote put each case label and its body on one line, sometimes with two statements, as in an append followed by continue. This breaks the project's formatting convention. It also makes the lines hard to scan and hard to set breakpoints on. I'd like these switches laid out like the rest of the code: one statement per line, with each body on its own lines under its label. Behavior must not change at all. Decoding and escaping should produce exactly the same output as today.

DecodeRune picks the decoding formula by sequence length. Length 1 returns the byte, 2 and 3 mask and shift the lead and continuation bytes, and the default case handles four bytes. DoubleQuote switches on the decoded rune. For the named control characters, backslash and double quote, it appends the escape text and continues the loop. Other runes below space, or equal to 0x7F, fall through to the hex escape. All of this is correct. The only problem is layout: each label, its expression or statements, and sometimes a trailing continue are packed onto one line. The code is clearly meant to follow a one-statement-per-line style, and these switches don't.

I'll reformat by hand. Each case label gets its own line, and the body goes underneath, indented one level deeper. In DoubleQuote that means the append and the continue sit on separate lines. I'm not replacing the escape switch with a lookup table or a helper, even though the repetition hints at one. That would be a refactor that could change behavior, and this task is purely about layout. The expressions and escape strings must carry over character for character. The risky spots are the shift-and-mask formulas and the escaped literals like the backslash-quote pair, where a dropped character would silently change output. Keeping the default case in DecodeRune is also required so the function still returns on every path. Running the project's formatter over the file afterwards is probably a good check that nothing else drifts.

No new tests are strictly needed because behavior is unchanged. Existing tests for quoting still need a look to confirm they cover every named escape, the hex path for other control bytes and 0x7F, and multi-byte runes of lengths two through four. If they don't, adding those cases pins down that the reformatting preserved every branch.